When automatic smoothing is on, the status line shows its chosen width. It gets that width by running Scott's rule over the whole field again each time the overlay is laid out, which happens on every camera move. The width should be worked out once, when the heights are built, and reused from then on.

Right now `write_heights` works out sigma inline: `scott_smoothing_cells(nodes, max_weight)` when `options.smoothing_cells == kSmoothingAuto`, otherwise the fixed cell count. It hands that value straight to `smooth_nodes` and keeps nothing. So `build_overlay` has to call `scott_smoothing_cells` itself over the view's nodes, and it does that on every relayout, including every camera turn. That is extra work, and it is also a second computation that could drift from the width actually used. I'll give `write_heights` an optional `smoothing_cells` out-parameter, following the pattern of `top_weight`. The function fills it with the same sigma it smooths with, which is 0 when there is no smoothing.

`make_heights` then stores the value in a new `auto_smoothing_cells` field on `RendererState`, and only when the mode is auto. The field is reset to 0 at the start, so an early return, a failed write or a missing field leaves nothing stale. `build_overlay` just copies the stored field and no longer needs the node_heights include. The header comment needs updating too. A test should check that the overlay names the Scott's-rule width in auto mode and still shows the same width after the camera turns.